The fake ModemManager used in tests has no notion of delivery. A sent message carries no network reference, a delivery report cannot be requested, and the network's status report can never arrive. That leaves the app's delivery tracking untested. The fake should behave like the real daemon here, including when a report is unrelated to the message.

Right now each fake message keeps only its modem, number, text and state. SmsProperties returns only state, number and text. Create rejects any key other than "number" and "text", so a client asking for a delivery report gets InvalidArgs. To let tests drive delivery I add per-message fields for PDU type, message reference, delivery state and whether a report was requested. Their defaults are MM_SMS_PDU_TYPE_SUBMIT and MM_SMS_DELIVERY_STATE_UNKNOWN, taken from ModemManager.h, which the header now has to include. SmsProperties exposes all four. Create accepts "delivery-report-request", and Send stamps a reference on the message.

The network's reference is one octet, so I take it modulo 256. I start nextReference_ at 254 so the wrap shows up after a couple of sends, not in some distant test. A matching-by-reference bug then surfaces early.

A new "Report" control call, reached through a Report helper on the process wrapper, adds a received status-report message. That message copies the sent message's reference and the delivery state given to the call, and its number can be overridden so tests can check that a report from another number is not matched. The call emits Added. Tests should pin matching across the wrap and the ignoring of a foreign report.